Deciding which map markers are wholly hidden under later markers is slow when a map has thousands of pins. For every marker, the code saves the cairo state, enters the layer, reads the matrix back through a drawing context and then restores. The question "where does this rectangle land on whole pixels?" should be answerable from a plain matrix, without a context. It must still give exactly the answer the image drawing uses. A matrix holding NaN must give no box instead of turning garbage into pixel coordinates.

Right now `Context::wholePixelBox` is a private member. It reads `cr_`'s matrix with `cairo_get_matrix` and gives up when the matrix is turned, mirrored or has a non-positive scale. Otherwise it works out the four edges and rounds each one. Without `snap` it rejects an edge more than 1e-6 off a whole pixel, and it rejects any rounded edge whose magnitude is over 1e9 before casting to int. The only outside entry point is `wholePixels(r)`, which passes `snap` as true. That is why the marker pass has to build up real cairo state for every marker just to ask where that marker lands.

I'll turn it into a free function that takes the matrix as a parameter, and move `PixelBox` out of `Context` into a small shared header. `drawImageIn` will read the matrix itself and call the same function, so the culling pass and the actual drawing can never disagree about a box. The marker code can then build each layer's matrix arithmetically and call the function directly. Because the function now takes matrices that callers build themselves, NaN needs handling. With NaN, `m.xx <= 0` is false and `fabs(nearest) > 1e9` is false, so NaN gets through to `int(nearest)`. Writing the bound as `!(fabs(nearest) <= 1e9)` rejects NaN along with huge values.

`wholePixels` goes away, and every use of `Context::PixelBox` has to switch to the shared type. Tests should pin down the following. An identity or scaled-and-translated matrix gives the expected box. A rotated or mirrored matrix gives none. Fractional edges give none without snap and are rounded with it. A NaN in the scale or translation gives none. An arithmetically built layer matrix should probably also be checked against what cairo reports after entering the layer.